The synchronization page, the FTP transfer page and the transfer form each define their own private copy of a plain-text label helper. The two pages also each define their own copy of a command button that takes an SVG icon. The copies have already started to differ: one button copy handles an empty icon path and the other does not. These should be shared helpers in the common UI widget set, so every screen builds plain labels and SVG-icon buttons the same way. Pages should also stop depending on the app-level tile header just to reach the SVG pixmap routine.

The sync page currently defines two helpers in its anonymous namespace. `textoSimples` wraps `Rotulo` with `Qt::PlainText`. `comando` builds a `BotaoComIcone` from an SVG path, rendered through `PixmapSvg` at 18×18 using the parent's device pixel ratio. The page includes `app/ui/Ladrilho.h`, probably only to get at `PixmapSvg`. The FTP page has near-identical copies of both helpers. Its `comando`, unlike the sync page's, returns an empty `QIcon` when the path is empty. The transfer form has a third copy of `textoSimples`.

The cause is plain copy-and-paste. Every new page that wants a plain-text label or an icon button grows its own copy, and the copies drift. The empty-path check is a concrete case. Calling the sync page's version with an empty path would still try to render an SVG from nothing, while the FTP page's version would not.

I'm moving both helpers into the common widgets module, next to `Rotulo` and `BotaoComIcone`. They become `TextoSimples` and `BotaoSvg`, declared in the widgets header with a short comment each. `BotaoSvg` takes the FTP page's behaviour, since that is the more careful one: an empty path gives no icon. The widgets source then needs `common/ui/ImagemSvg.h` for `PixmapSvg`. Each page includes that header itself instead of `Ladrilho.h`, so sync and FTP stop depending on the app layer. I considered leaving the pages alone and just keeping the local helpers in step. That does nothing to stop the next copy, and the helpers sit naturally beside `Rotulo` and `BotaoComIcone`, which they only wrap. A header-only inline version was another option. I'd rather keep the pattern the other widget functions use, declared in the header and defined in the source.

Behaviour should not change for the sync page's buttons. All four of them (`btnAtivar`, `btnParar`, `bbGravarLogs`, `sbAjuda`) pass non-empty resource paths, so the empty-path branch never runs for them. The pixmap still uses the parent widget's `devicePixelRatioF()` at construction time, as before, and the icon size stays 18×18. All the labels keep plain-text format and their object names, so stylesheet rules keyed on those names and on the `tituloLog`/`legenda` properties keep working. `quadroLog`, which uses the label helper, is a free function in the anonymous namespace, and it will call the shared version too.

Besides the three pages and the widgets header and source, I'll tidy a few unused file-local constants I come across while I'm in these files. In the transfer form that is `kEnderecoManuais`. Elsewhere there are stray `kConfig` and `kFenlor` copies that nothing references. In the FTP page I'm renaming `kSiteProduto` to `kSiteVelora`, and I still need to check that every use is renamed with it. I should also check whether anything else in the project still includes `Ladrilho.h` only for `PixmapSvg`. The widgets header must not produce a duplicate-symbol clash with any remaining local `textoSimples`. Those were in anonymous namespaces with a different case, so they can't collide, but it is worth a grep to remove any stragglers.

A test should create `TextoSimples` under a parent and check that the text format is `Qt::PlainText`, the object name is set, and the parent is correct. For `BotaoSvg`, it should check that an empty icon path gives a null icon. It should also check that a valid resource path gives a non-null icon, and that the object name and parent are set. Building the sync page and finding `btnAtivar` and `lbIp` by object name would confirm that nothing about the page's structure moved.